The preview range field in the main window's tools accepts any typed character, including letters, and the only way to set a range is to type it out. It should accept only digits and commas, and it should offer a drop-down of ranges where picking one counts as an edit, the same as typing. A range that cannot be previewed, such as "0", may stay in the project, but it must not be saved into the settings as the next default. Separately, the Options, Properties and reference dialogs have no Help button, and Insert Chapters should clear the existing chapters by default.

Today the range field takes free text. The window tools test checks the core's enable rules by typing "x" into the field and expecting the preview entries to turn off. Once the field filters letters, that input never reaches the project. So that test has to select the field's text and type "0" instead, which is a numeric range the core still refuses. In the editing-flow tests I want to pin the new behaviour end to end. The test selects all, types "3x,5", and expects the field to read "3,5". The project's PreviewEnv option must then be "3,5", which proves the filtered text, not the raw keystrokes, reaches the session.

For the list, I find the combo box by its object name, "RangeBox", and check that it offers "5". Then I emit textActivated as well as setting the index. Only a user's pick should count as an edit, so a plain index change from code should not write the option. The test checks that PreviewEnv becomes "5" afterwards. The case I care most about is an invalid range. I type "0" and expect PreviewStartItem to be disabled. Then I close the window and answer No to the save prompt. The settings' PreviewEnv must not be "0". Keeping the value in the project but not promoting it to the settings means the user's typing is not thrown away. It also means a broken range cannot become the default for every later project. Whether this check happens at close or at every edit still needs a look in the tools code.

The second test goes through the three dialogs by their object names: TOptionsDlg, TPropertiesDlg and TRefForm. Each must hold a push button named "BtnHelp". The language test relies on that name too, since it expects the German caption "&Hilfe" on the Options dialog's help button. It also checks that a language switch reaches the range label and the curve tool window. The test then builds an insert-chapters dialog for 100 frames and checks that clearing first is on by default. This needs the header for that dialog and for the main window tools, plus QComboBox.

A failing assertion here should point at one thing: filtering, the list pick, keeping the bad value out of the settings, the help buttons, or the chapter default. So I stream each dialog's name into its assertions.